Across the test suites, every parameterized case struct carries its own hand-written printer so that a failing case shows by its name instead of a byte dump. These copies are repeated, and a new case type is easy to leave out. The same name-only printing should hold everywhere from one shared definition.

In this file, Slicetab's Case and SlicetabKind's KindCase each have their own PrintTo that streams c.name. Other test files repeat the same function per struct, and a few already use a constrained template keyed on having a name member. GoogleTest looks up PrintTo by argument-dependent lookup, so it finds it only in the namespace of the printed type. Since the case structs live in each file's anonymous namespace, a plain shared function in qv::test would never be found. That is why I put it in the shared header as a macro, which each file expands once inside its anonymous namespace.

The macro expands to a template constrained on std::string_view(c.name) being valid. That covers const char* names and any other name type that converts to string_view, and it prints through string_view too. Structs with no name member match nothing and keep GoogleTest's default printing. Each file still needs the macro expanded near the top of its anonymous namespace, ahead of any instantiation. A failing case should still print only its name.